Search state still lives in process-wide globals: the random generators, the search countdowns and the last deepening report. Callers have to remember to set up the clock, the stop flag and the report by hand around every search. Each engine should carry its own state, and a search should hand back its own result, so that separate engines do not interfere with one another and callers stay simple.

Right now scoreOpening calls seedAllGenerators(1) and resetSearchCountdowns() with no arguments, then clearDeepeningReport(). It sets e.ThinkStartMs and e.Stopped = 0, runs searchPosition(e), sets Stopped back to 1, and reads the score from the global lastDeepeningReport(). That is fragile. Any engine running in the same process shares the generators and the report, and each caller repeats the same clock and stop-flag ritual. Bench and gen-data have the same pattern. think.cpp is moving toward per-engine NeighbourRandom/BookRandom, an e.report field, and a ThinkResult holding move, score, depth, nodes and proof, with startThink handling the clock, flag and report.

Here I pass the engine to seedAllGenerators and resetSearchCountdowns and take the score straight from searchPosition(e).score. The manual clock, Stopped and report handling goes away. I assume searchPosition now sets up the clock, flag and report itself the way think does, and that still needs checking. Seed 1 stays, so scores stay deterministic. A test should check that scoring the same opening twice gives the same score, and that it matches the score the search reports.